The control actions on a connected unit leave no trace in a change history. These are end batch, reset totals, clear latched alarms, both clock/RTC syncs, setting the unit's clock, changing the active profile and changing the ticket number. Each one alters the meter, some of them non-resettable totals or the clock, so afterwards nobody can tell who changed what. Every attempted action should produce an entry that holds the action, the value sent, whether the unit acknowledged it, and what the affected registers held before and after. A profile change that was not kept through a power cycle should be marked incomplete.

Today every action in this file ends in a bare register write. GuardedFlag prompts until the level is permitted. When the unit is online and the level is held, it runs the optional `before` hook and calls WriteFlag. ChangeActiveProfile writes REG_ACTIVE_RECIPE and, if still online, pauses and writes REG_EEPROM_STATE to commit. ChangeTicketNumber writes REG_TICKET_NUMBER under parameter entry. ClearLatchedAlarms writes its flag with no level check. SendUnitTime writes REG_SET_TIME. Nothing is remembered beyond the returned OControlOutcome, which is why these actions are missing from the change history.

I'll open an audit capture around each write that the unit can actually see. Each capture reads the watched registers before the write, records whether the unit acknowledged it and the value sent, and commits. The sequence after the write is the same everywhere: read back only when acknowledged, set the sent value, commit. I'll put that in one helper, CommitAction, so the order can't drift between actions. Four of the five flag actions go through GuardedFlag, so I'll give it a small record holding the action name and up to two watched registers, with 0 meaning none. Wrapping each caller separately would duplicate the online and level logic. End batch watches the ticket register. Reset totals watches the forward and reverse pulse totals at 5161 and 5163. Both RTC syncs and set-clock watch the unit clock at 5158. Flags are recorded as sent "1". Clear alarms watches nothing.

There are a few details to get right. In the end-batch path, `before` (ReadTicketBefore) still runs first and the capture's before-reads come after it. A failed write is still committed, so the attempt is on record, but there is no after-read because the unit didn't take the value. For the profile, the detail is the profile's name from ProfileListTexts when the index is within the list, and the number plus one when it isn't. I'll mark the entry incomplete whenever m_bCommitted is false, because the profile is then not kept through a power cycle. Set-clock carries the time it sends as a readable local timestamp, built with SecondsToDate and StrPrintf, next to the raw seconds. Refusals on level, and the offline case, create no capture at all, because nothing reached the unit.

The same capture has to be used at the other places that change the unit, so the history is complete. Those are the 4–20 calibration gain and offset, level passwords (the level is named, never the text), single-value writes in the value editor, and configuration uploads from the command line. Those callers need to be checked and changed alongside this file. A demo session against the simulator should probably turn recording off, since it changes no meter. Which identity the entries carry, and whether the meter ID is read first, is the trail's own concern and needs a look there.

I'm not going to add the capture inside WriteFlag or WriteRegisters. At that level the action's name, the watched registers and the incomplete state aren't known, and polling writes would flood the history.

Tests should cover these cases, with recording on and a simulated unit. Reset totals records both totals before and after, with sent "1". A rejected write records the attempt with no after-values. A profile change whose EEPROM commit fails is marked incomplete. An out-of-range profile index falls back to the numeric detail. A refused level leaves no entry. Set-clock records the formatted timestamp and the raw seconds.